At 23.976 fps, a subtitle start that a saved file has cut to whole milliseconds shows the frame before the one it stands for. For example, frame 1 saved as 0.041 displays as frame 0. Times read back from files should show their frame. A millisecond really short of a frame should still count as the frame before.

Today `frameAt` adds a half-millisecond snap before flooring `seconds * frameRate`. That covers a start rounded to the nearest millisecond, and a sum a rounding error short. It does not cover a start that a file truncates. At 23.976, frame 1 begins at about 0.04171 s, and a file keeps it as 0.041. That is more than half a millisecond early, so the snap misses it. Widening the snap would break the 29.97 case, where 1.0 sits one millisecond before frame 30's start and must stay frame 29.

So I compute the candidate frame from the floor, clamped to `largest`. I then derive the next frame's exact start and that start truncated to whole milliseconds. The small epsilons guard against a product landing just under an integer. The time counts as the next frame if it is within half a millisecond of the exact start, or at or past the truncated start. The header comment needs updating to say this. A test should check that 0.041 at 23.976 gives 00:00:00:01, alongside the existing 0.042 and 29.97 cases.